Document writers report failures only as plain UTF-16 text. Callers cannot tell what kind of failure happened without parsing the message. Every writer, including the Word (docx) writer, should report failures as a structured reason that the pipeline can classify. The user-facing wording should stay the same.

Today CDocxWriter keeps `failure_` as a std::u16string and returns it from FailureReason(). It falls back to the package's failure when its own is empty. The writer interface is moving FailureReason() to return pipeline::Reason, and the other writers (pptx, rtf, text, sheet, page images, docx OCR) are moving with it. So this header has to change its override signature and member type together, and include "pipeline/reason.h". If it does not, the override will not match the base. A Reason has its own kind, while a bare string in the interface would only add a wrapper later.

In the source file, `failure_.clear()` becomes `failure_ = {}`. The media-write failure text gets wrapped through pipeline::WriterFailedReason, with its wording unchanged. The fallback `failure_.empty() ? package_.Failure() : failure_` only compiles if Reason has empty(), and if package_.Failure() returns a Reason too, which is probably the case. A test should check two things. A failed picture write should yield a writer-failed reason with the same message. When the writer has no failure of its own, the package failure should still come through.